Yes/no questions in the Qt build of the common dialogs always show the stock "Yes" and "No" buttons, even when the caller supplies its own wording for them. Questions such as "save before closing?" need their intended button labels so users know what each choice does.

The question path in TQtCommonDialogs builds a QMessageBox, picks standard buttons from the style (MB_YESNO gives Yes and No), runs exec() and maps the result to IDYES or IDNO. The question carries YesText and NoText, but nothing reads them, so Qt's default labels always appear. That matters more now, because closing a control window asks through FormCloseQuery about unsaved changes, and that question probably relies on custom labels.

I will keep the standard buttons and only relabel them after they are set. That way exec() still returns QMessageBox::Yes or No, and the mapping to IDYES and IDNO stays as it is. Adding custom buttons instead would force a rework of that result handling. box.button() returns null when the style has no such button, so I check the pointer. I also check for empty text, so an empty label keeps the default. The text goes through DialogText, like the other strings in this file. This needs the QAbstractButton include. A test should check that custom labels appear and that the return codes do not change.